In the list view, an item set with image index 0 (the first image in the small image list) shows no icon at all, as if it had no image. The first image should appear just like any other valid image, so lists whose items use it still display their icons.

The test for owner-drawn list cells already covers three decoration cases. A row never given an image has no valid DecorationRole. A row pointing at index 2, which the list does not have, yields a null pixmap. Removing the image list returns the previous one, and row 1 then has no valid DecorationRole. What nothing covers is index 0. I suspect the model code decides whether a row has an image by testing the stored index for non-zero, or with a similar "greater than zero" check. That makes the first image indistinguishable from "no image". The fix should key on whether LVIF_IMAGE was actually set for the item, or on a sentinel other than 0, rather than on the value itself. I still need to confirm exactly how the item stores its image.

The existing expectations must keep holding. Row 0 without an image stays invalid, and an out-of-range index still gives a null pixmap. The new check sets row 3 to image 0 through SetItem with LVIF_IMAGE. It then asserts that DecorationRole is valid there, before the image list is replaced.